Saving a project is not safe against the program being killed mid-save, and it has two more gaps. A save killed part-way can leave the project file and its companion folder out of step. Pictures from an earlier, larger save stay in the folder after the counts shrink. Two project files whose names share the part before the first "." (such as "clip.v2.zembra" and "clip.zembra") also share one companion folder, so saving one silently changes the other's pictures. A save must be all-or-nothing even if killed, stale pictures must go, and a save that would touch another project's pictures must be refused with a clear reason shown to the user.

Today the header comment promises only that a failed or cancelled save leaves the old project alone. The staging transaction renames its temporary files over the old ones in order. If the process dies during those renames, the files are half old and half new, and nothing repairs them. I want the transaction to write a journal beside the project file and make it durable before any rename. A killed save then leaves either no journal, meaning the old files are untouched, or a complete journal. So TProjectFile needs JournalPath and a static Recover, which the reader calls before opening and the writer calls before it creates the folder. Recovery could be left to the save alone, but then reading a half-renamed project would go wrong, so both paths run it.

Removing old ImageN files through RemoveUnlessStaged keeps the removals inside the same transaction. The regular expression matters so that only numbered pictures go.

For the shared folder, FolderSharedWith finds another project file beside this one. The save is then refused. The refusal needs its own wording, so I add Notice() and fNotice, and the project-life code appends it to the documented not-saved message, keeping that message unchanged when there is no notice.

Tests should pin down these cases:
- a journal left by a simulated kill is completed on open;
- leftover temporary files are cleared;
- Image files beyond the new counts are removed;
- a save is refused when the companion folder is shared.